The helper that releases n threads together is written twice: once in a test file and once, inline, in the benchmark's throughput. The two copies should become one shared helper that both tests and benchmarks use, and it should also report how long the run took.

This test file defines its own together(n, fn). It counts threads that are ready, spins on an atomic go flag, and joins them all. The benchmark header's throughput does the same by hand and also times the stretch from releasing go to the last join. The two copies can drift apart. New tests will probably want the same release-together pattern, since support.h now offers thread-slot helpers. So I'm moving it into a header that both support.h and the benchmark header include. The shared version returns the elapsed milliseconds, which throughput needs. Test callers can ignore the result.

In this file that means deleting the local template and the <thread> include. <atomic> and <vector> stay for now, because other code here may still use them. I still need to check that. The timing has to start just before go is set, after every thread is ready, so the numbers match what throughput measured before. The existing concurrency tests should pass unchanged.